Three tests in the KonfigDialogOnStripTest suite repeat the same setup word for word. They cover changing a category and changing it back, picking another category, and picking an overlong category. Each one starts the form, marks the category list with a sentinel, opens the dialog, picks one or more categories, paints the strip, and presses OK. Only the chosen categories and the expectations differ. The repetition hides what each test checks, and any change to the sequence has to be made in three places. I want the shared sequence written once, so that each test reads as its choices followed by its assertions, with behaviour unchanged.

Right now each of the three tests calls start(), sets form_->Kategorie to wartownik(), calls otworz(), calls wybierz once per category, then pomalujPasek(), then ok(). Only the list of categories passed to wybierz changes: two categories (Owoce, then dom) for the round-trip case, a single Owoce for the reload case, and kDluga for the long-name case. The sentinel list and the painted strip are what let the assertions tell whether OK reloaded the category list and wiped the strip. So the helper has to keep exactly this order: mark before opening, select, paint after selecting, then OK.

I'll add a protected helper on the fixture, next to form_, that takes the categories as a std::initializer_list<std::string> and runs the sequence, calling wybierz for each element in turn. An initializer list reads naturally at the call site, e.g. {cp("Owoce"), cp("dom")}, and it keeps the multi-select case and the single-select cases in one signature. Overloads or a variadic template would add complexity with no gain. This needs #include <initializer_list>. I'm assuming cp() and kDluga yield something convertible to std::string; wybierz presumably already takes a string, but that's worth checking so nothing is copied or converted unexpectedly. The helper gets a short comment saying why the list and the surface are marked beforehand.

The assertions stay exactly as they are. For the round trip, Kategorie still equals the sentinel and the strip is not wiped. For another category, the setting becomes "Owoce", the strip is wiped, and Kategorie equals kKategoriePliku. For the long category, the stored and saved values are the first 50 characters and the strip is wiped. Other tests that don't follow this exact sequence, like the nothing-changed case, stay untouched. If the suite still passes unchanged, the refactor is behaviour-preserving.